NSCalendar claims to be usable from several threads, but changing its settings is not. The time zone, locale, first weekday and minimum days in the first week are read and written outside the lock, and the cached ICU calendar can be rebuilt from a mix of old and new values. Concurrent setters and readers must always see a calendar that matches the settings last written.

Today the header keeps m_timeZone, m_locale, m_firstWeekday and m_minimumDaysInFirstWeek as plain members. Only m_prototype sits behind m_mutex. rebuild() calls makeCalendar(), which reads the settings with no lock held, and only then locks to swap the prototype in. setFirstWeekday compares and writes m_firstWeekday unlocked. Two threads changing settings at once therefore race on those fields. The slower rebuild can also store a prototype made from stale values after the faster one, leaving the cache out of step with the fields beside it.

I want the settings and the prototype to change as one unit, under one lock. I'll put them in a Settings struct held in a Guarded wrapper, so nothing can reach them without locking. rebuild becomes a const function that takes the locked Settings&. The formatters annotate each member with GUARDED_BY instead, but here the prototype must always follow the other fields, so a single guarded struct fits better. m_identifier is fixed by init and stays outside.

init fills the settings under the lock and returns whether the prototype was built. rebuild clears the prototype first, so a failed ICU creation leaves it null. In setFirstWeekday the range check can stay outside the lock, but the equality check moves inside it. calendarAt copies the shared_ptr under the lock and clones outside it. The other setters and the time zone and locale getters still need a look to follow the same pattern.

A test should run setters from several threads, check that the getters afterwards match the last value written, and run clean under a thread sanitizer.